An extension bundle's content is read with no bounds today. A string table of any size is read whole. A FIFO or device named like a table can stall the process when it is opened. A format can expand its arguments into a notification body of any length. A `strings` folder that cannot be read is not reported as its own problem.

The bundle should bound all of this. Oversized or non-regular table files should be reported once and treated as empty. An unreadable folder should be reported once. Over-long bodies should be cut at a character boundary and reported once per key. The runner should let the limits be set.

Right now the bundle checks `fs::exists` on `strings/<tag>.json` and then loads it. The header says a table that cannot be read or is not a flat object of texts is reported once and treated as empty. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open. A huge file is read into memory whole. On the body side, `hostExpandNotificationFormat` appends into a plain `std::string` sized only by the format, so the arguments decide how long the body gets. None of these cases breaks the current contract, which is exactly why none of them is caught.

I will add a `HostBundleLimits` struct with `maxTableBytes` and `maxBodyBytes`, set through `setLimits` and read through `limits()`. The defaults are 4 MiB and 64 KiB, far beyond any real table or notification. `kHostMaxInfoBytes` is 1 MiB for Info.json, which is read whole when the bundle opens.

Files will be opened without waiting and checked once they are open, using host/regular_file.h. I prefer that to a separate stat before the open, because a check done before opening can be out of date by the time the file is opened. The `strings` folder is checked once through `folderUsable()`. If it is unusable, that is reported once and no table is read, so a broken folder does not produce one report per locale tag.

The diagnostics message has to change as well. The runner currently appends "; treated as empty" to every report. That wording is wrong for a cut body, so each report now carries its own outcome, and the `HostBundleDiagnostics` comment says so. The runner stops appending the suffix and passes `maxTableBytes` and `maxBodyBytes` from its options into `setLimits`.

For bodies, expansion writes into a bounded buffer that stops appending once it reaches the cap. The buffer keeps a few lookahead bytes so ICU's character break iterator can decide whether the cut falls between two characters. The cut lands on the last grapheme boundary at or before the limit. If the single character there starts at 0, the cut falls back to the last code-point boundary instead. ICU positions are 32-bit, so a limit too close to `INT32_MAX` skips ICU and takes the code-point fallback.

`reportCutBody(key)` reports once per key, and only for keys some table holds. That keeps the `cutKeys` set bounded by the tables. The key's file comes from the chain, which now records the tags of the chosen and development tables.

Tests should pin down these cases:
- A FIFO named as a table does not hang and is reported.
- A table one byte over the limit is reported and treated as empty, while one exactly at the limit loads.
- An unreadable folder is reported once across several locales.
- A body with a multi-byte grapheme straddling the limit is cut before that grapheme.
- A single grapheme longer than the limit is cut at a code-point boundary.
- A repeated cut for the same key is reported only once, and a key no table holds is not reported.